When the command line builds a sheet, it already knows the photos it will place, yet every thumbnail is decoded only once the build itself begins. Decodes should start during startup and be handed to the build. The build should use them when they are for exactly its files, decode again any photo done at the wrong size, and drop the rest.

Right now buildFiles only passes the folder and names through to SheetBuild::start. That always makes a fresh ThumbnailPrefetch, so the command line cannot get decoding going early. I will add an optional std::unique_ptr<ThumbnailPrefetch> that buildFiles moves into start. It defaults to empty, so 一覧表示決定 and other callers stay as they are. SheetBuild takes over the prefetch only when its paths match the build's paths exactly, and otherwise lets it go. Any photo decoded at another size is decoded again when it is placed. To make the early decodes come out at the build's own sizes, the code that started them has to compute the same mount width that scwid11_Click sets. That is screen width times 1, 1.2, 1.5, 2 or 3, rounded half to even. So I am moving that calculation out of the click handler into one shared helper, instead of keeping a second copy of the factor table.

The test should count calls to thumbnailDecoder. When the prefetch covers the same files, the count should be zero. When it covers other files, the build should decode them itself. When the text height differs, the photo should be decoded again. In every case the placed bitmaps should have the expected sizes and no dialog should appear.